On the channel information page, the device status and the "absent" message are coloured green for normal and red for an error or missing data. On a dark skin the dark green, and to a lesser degree the pure red, are hard to read against the dark background. The state colours should stay clearly green or red but remain readable on a dark window background, and look unchanged on a light one. Separately, the bold message that reports the channel as absent is squeezed into the end of the status row and is too wide for it. It needs room to show in full.

Right now the file has two fixed colours, kGood at (0, 128, 0) and kBad at (255, 0, 0). setTextColor writes one of them into a label's WindowText palette role. ShowChannelPacket colours StaticTextDevSatus by whether p.status is zero. ClearChannelPage paints both the status field and LabelChanInfoMess red before it sets the absence text. Nothing looks at the skin, so a dark window gets the same dark green that suits a white one. LabelChanInfoMess sits as the last stretching widget in the horizontal status row, so it only gets whatever width the status fields leave.

For the colours, I want the choice made at the moment the colour is set, based on the widget's own palette. I'll check whether the Window colour's lightness is below 128 and pick a lighter shade on dark: (96, 208, 96) for good and (255, 96, 96) for bad. On light I keep the old values, so nothing changes there. Because the check reads the label's palette, it follows whatever the view inherited. A parent given a dark palette passes it down, so the label sees a dark Window. The helper becomes setStateColor(label, bool good). Passing a bool fits better than a colour, since every caller already decides good versus bad. A global style sheet or a per-skin colour table would reach further than this page needs.

One edge case: the colour is decided when it is set, not kept in sync. If the skin switches while a value is showing, the old shade stays until the next packet or clear. That is acceptable because both events come round regularly. Lightness exactly at 128 counts as light.

For the layout, I'll end the status row with a stretch and add it to the outer layout, then give LabelChanInfoMess its own line underneath. The label is empty while packets arrive and only gets text on absence. I'll set its minimum height to the bold font's line height so the grid below doesn't jump when the message appears or clears.

The test should give the view a dark Window colour and deliver a known packet. It then checks that the status colour is clearly green (green more than twice red) with lightness at least 128. After that it sends a packet with a non-zero status and checks for a clearly red colour with the same lightness bound. The existing light-skin tests that compare against plain red should keep passing unchanged. Other pages with fixed minimum sizes, such as the clock calendar, are probably being looked at in the same pass, but they are separate from this file.